The listing functions and the student menu say with bare integers how lists are shown and how points rankings are ordered. Points order 1 means by total and 2 means by today's points, with 0 treated as 1. Display mode 1 means times first, 2 means points first, and 0 means unset. These magic numbers are easy to mix up, and the meaning of each one lives only in comments. Callers and tests need to say "by today's points" or "points first" in words that the compiler checks. Any stray value should be refused at compile time rather than quietly falling through.

Today pointsRanking and pointsRankingLines take an int pointsOrder. The header comment reads it as 1 for total points and 2 for today's points, where students without points today are dropped. periodListLines takes an int displayMode, with 1 for times first and 2 for points first. The menu keeps DisplayMode and PointsOrder as ints. It treats 0 as "not chosen yet", defaulting to 1 in Option1_Click, and it even assigns PointsOrder = index straight from the radio button index. That last line makes the button layout the meaning of the ranking order, which is fragile.

I want two scoped enums in the listings header. ListDisplay has the values Unset, Times and Points. RankingOrder has the values Unset, TotalPoints and TodaysPoints. I keep an explicit Unset rather than using std::optional or dropping it. The menu already has the "0 means not chosen, fall back to the default" logic. Keeping a named Unset preserves that behaviour directly, and the listing functions can map Unset to the default: times for display, total points for ranking. enum class also stops implicit conversion from int, so any call site I miss fails to compile instead of passing a stale number.

In the menu, Option1_Click's assignment from index becomes an explicit choice. Index 1 gives TotalPoints and anything else gives TodaysPoints. That branch only runs for index 1 or 2, because index 3 goes to periodList. The comparisons DisplayMode == 1 in buildRankings and the Unset fallbacks switch to the enum names. The state's ListKind assignments in bestList and todayList also move to named values, Rankings and TodaysRuns. That type lives elsewhere and its other uses probably still need a look, along with periodList and wherever DisplayMode and PointsOrder are declared. Inside the listings implementation, the places that branch on 1 or 2 need rewriting against the enums. Unset has to behave exactly as 0 did, and I need to check that for both enums.

The tests should pin down behaviour unchanged under the new names. For the ranking, TotalPoints gives the lines with shared ranks ordered by today's points. TodaysPoints puts 9, 5 and 4 today ahead of the student with 1500 in total but only 3 today. Unset must equal TotalPoints. For the period list, Times shows seconds first ("  45秒 …②5") and Points shows points first ("    5 …②45秒"). The student menu tests compare against pointsRankingLines(…, RankingOrder::TotalPoints) and periodListLines(…, ListDisplay::Times). They then confirm that the menu still opens on the total-points ranking and that the class filter is unaffected.

An edge case is a caller that once passed an out-of-range int such as 3. It cannot exist now. A default switch branch may still be needed to quiet warnings, and it should behave like Unset.